In the header band, a long comment (up to 31 characters) runs into the right-aligned real-time figure and overprints it. In the spectrum view, a long data file name does the same to the preset time, and the live preview during a scan has the same comment problem. Text should stop where the numbers begin. The header numbers are always drawn in aqua, which is unreadable on the white hard-copy paper, so they need to be dark there.

Today PreviewHeader draws the comment at x=50 on row 18 with c.Text, clipped only to 31 characters. The real-time number is right-aligned at 175 using the fixed-aqua NumberRight. A 31-character comment in a wide font reaches past where the number starts, so the two overlap. Clipping by character count can't fix this, because glyph widths differ. The limit has to come from measured pixels. So NumberRight will return its left edge (right minus TextWidth of the formatted text), and the comment is cut to the longest prefix whose width ends at or before that edge. The other header drawing, DrawHeader, gets the same treatment for the file name against the preset field. TextBefore's comment notes that names can be long, so the prefix search halves rather than steps one character at a time. Colour becomes a parameter taken from a helper: the header text colour on paper white, aqua otherwise. The region sums use it as well.

A test should fill the name and comment with wide 'W's and paint both the spectrum view and the acquiring preview (red comment). It should check that the colour appears before the field edge and none appears from that edge onward. On paper it should find no aqua anywhere and some black in the sums area.